The grid widget mixes its geometry (column edges, cell rectangles, fit-to-width, hit testing) with the widget itself. That makes the layout arithmetic hard to test without building a whole grid. The geometry should be answerable from a plain value that painting and input both ask. Its tables of cases should be tested there rather than through the widget.

At present CellGrid owns a static fitWidths over its own FitColumn struct. It grows the visible, resizable columns one pixel at a time, round-robin from the first, until the body reaches the available width. It shrinks them the same way, skipping the forced column. Either loop stops when a full pass over all columns leaves the body width at its starting value. columnLeft, cellRect and hitTest all walk columns_ directly. This layout test file exercises fitWidths through CellGrid with a table of cases: growing, shrinking, fixed columns, hidden columns, and the forced column. I am moving that arithmetic into a separate GridGeometry over ColumnExtent. CellGrid::geometry() then builds one from the current columns, bands, offsets and cell box, and the CellGrid methods delegate to it.

Since CellGrid::fitWidths and FitColumn go away, the FitToWidthRoundRobin table here no longer compiles. It belongs with GridGeometry's own tests, which I still need to write or check. That new home should keep the same cases and the same expected widths, since the round-robin order and the forced-column rule are what those cases pin down. FitToWidthFillsTheClientArea stays here, because it checks that the widget feeds its client width into the fit and applies the result.